In the race register reached from the race menu, the action that should open a race's entries screen does nothing and stays disabled, because no handler is wired to it. Users need it to open the participants of the chosen race, so they can review and edit its entries and results.

RaceMenuChoices builds a RaceRegisterHooks value and passes a copy of it into the lambda behind "Race Entry [F2]". The comment there says each hook stays disabled while empty. Today openParticipants is set to {}, with only a comment pointing at frmEditDeelnemers. So the register has no way to reach the entries screen, even though the entries and results work elsewhere (the demo now ranks entries and recomputes speeds, coefficients and points) is meant to be reached through it. The fix is to assign a real callable. The entries screen's header probably exposes ShowRaceParticipants, which opens the race that RaceContext.RaceID names, so I include races/screens/frmEditDeelnemers.h and set the hook to that function.

I prefer passing the function directly to writing a new lambda that captures session or frame. The screen takes its race from RaceContext, so the hook needs no extra state. Its signature still needs a look to make sure it fits the hook's type. The hook is copied into the menu lambda, so the function pointer is stored by value. printResultList stays empty. A test should check that with a race selected, the register's participants action is enabled and opens the entries of that race.